The climbing-log loader fills the map view's dates array directly, so the log code depends on the map view and the view owns the log's data. I want loading the log to stand apart from the view. The view should only borrow dates that something else owns. The open-to-print feature should sit with the map code, and its stamp name should say that it is the attribution stamp. The aim is clearer ownership and fewer dependencies between the log and map code.

Today `LoadClimbingLog` takes a `MapView&`, resets `view.ClimbedDates`, allocates a vector sized `LargestHillNumber() + 1`, reads the file into it, and returns the record count. `MapView::ClimbedDates` is a `unique_ptr`, so the view owns the log's data, and the loader cannot run without a view. I plan to have the loader return the owned array, or null when there is no Downloads folder, no matching file, or the allocation fails. The count goes back through the summary. The view then holds only a pointer to a const vector. I considered a `shared_ptr`, but it would blur who owns the data. Leaving ownership in the view would keep the log code tied to the map. The cost is lifetime: whoever owns the dates, probably `OwnClimbs` through its `Start` taking the website's array, has to outlive the view's use of the pointer.

This test file needs three updates. The include moves from the log folder to the map folder. The stamp constant gets its new name. The fixture's `LoadLog` keeps a member `unique_ptr` and lends its raw pointer to the view, so the dates stay alive for the whole test. The stamp assertions stay the same: the attached attribution stamp is 143 by 23. The loader tests should still check that an empty log gives a zeroed array of the full size, while every no-log case gives null.